The bending design sheet has a button for working out rebar area, but no calculator window exists for it to open. The program needs that calculator: a small window titled "钢筋面积计算器" where the user enters bar diameters and counts for three rows and reads back the total area. Clicking the sheet's button a second time should bring back the same calculator with its result kept, and should leave the sheet as it was. The sheet's own calculate button also needs checking by mouse. It must show its results, and bad input must raise a clear message without changing earlier results.

The window tests already open form1, form2 and form3 and click every visible control where it is drawn. They also cover paging the menu by mouse and closing the About box. Nothing drives the bending sheet's calculation through the mouse, and nothing covers the rebar area calculator, which is not registered yet. I am registering it as "Form8" with its own layout. That means the tests have to prove two things: its controls take clicks where they are painted, and the sheet opens it the way a user would expect.

The cheapest coverage is to add "Form8" to the list in EveryVisibleControlTakesAClickWhereItIsDrawn. Its labels and boxes are placed in twips just like the other forms, so a wrong conversion or stacking order shows up there. I could call core().userClicked directly, the way the render tool does, but that bypasses geometry. Clicking via clickWhereDrawn checks both the hit position and the behaviour.

For the sheet, one click on Command1 should fill Label26, Label24 and Label17 with "205.9mm", "646.3mm" and "1层". The awkward part is the refusal path. Clearing the beam width to "0" should pop a modal QMessageBox, and a modal box blocks the test inside the click. So I arm a zero-delay single-shot timer before clicking. It fires inside the box's event loop, takes QApplication::activeModalWidget, records the title and text, and presses OK. If no box appears, the timer simply returns, the title stays empty, and the expectations fail rather than the run hanging. The test pins the title "加固设计程序" and the text "数据异常请重新输入梁宽". It also checks that Label26 still reads "205.9mm", because a refused calculation must not overwrite earlier results.

For the calculator, clicking Command3 on form3 and settling should give a Form8 window with the right title. Clicking its Command1 should put "508.92" in Text5, probably from the calculator's starting values. The edge case is the second Command3 click. It must return the same window rather than a fresh one, keep "508.92", leave the sheet's Text1 at "250", and keep form3 visible. That covers the risks of rebuilding, resetting or hiding the sheet.

Besides the registration in registerForms, the test file needs the QMessageBox include. The render tool's new "window:control" syntax is separate, but it lets me eyeball the calculated sheet and the calculator as pictures alongside these checks.